The Qt-to-button-code translation for mouse presses is written twice: once in the event widget and once in the form window. The two copies can drift apart. I want one shared translation that both places use, kept next to the existing key and modifier translators, so mouse buttons map consistently everywhere.

Right now the event widget has a private `buttonCode(Qt::MouseButton)` in an anonymous namespace. The form window has its own `buttonOf(const QMouseEvent*)`. Both map Left, Right and Middle to the `MouseButton` constants and return 0 for anything else. They are the same switch written twice. A fix to one, such as adding another button, would silently miss the other. The header that already declares `keyCodeFromQt` and `shiftStateFromQt` is the natural place for a `mouseButtonFromQt(int)`. It takes an int, matching the style of those two, so callers pass `event->button()` directly.

I delete both local helpers and call the shared function in `mousePressEvent` in each class. The definition goes wherever `keyCodeFromQt` is implemented. It must keep exactly the current mapping, including the fallback of 0 for unmapped buttons.

A test should cover each of the three mapped buttons. It should also check that something like Qt::BackButton or Qt::NoButton yields 0.